The help text does not match what the command line accepts. It lists `-p`, `--print-to-pdf` and `--version`, but not `--print`, `-h`/`--help`, or `--` for opening a file whose name starts with a dash. Users cannot discover these from `vantix -h`.

Printing with `--print` on a machine without a display fails with the no-display error, while `-p` works.

That error message is in English, unlike the rest of the program's Japanese output.

The open dialog's "all files" filter hides files whose names contain no dot.

`UsageText` describes only `-p FILE`, `--print-to-pdf OUT.pdf FILE` and `--version`. The parser probably also takes `--print`, `-h`, `--help` and a `--` separator, which I still need to confirm. I want the usage text to name every one of them, with a note that `--print` is the same as `-p` and that nothing after `--` is read as an option.

In `main`, the headless path switches `QT_QPA_PLATFORM` to offscreen only when it sees `--print-to-pdf` or `-p`. A `--print` run without a display therefore falls through to the no-display error and exits with 1. I'll add `--print` to that check and put the message into Japanese.

In `FileFilter`, the `*.*` pattern only matches names containing a dot. Plain `*` is the right catch-all.

For tests, the parameterized cases get `--print log.txt` as `FilePrint` and `-h` as `ShowHelp`. I also want a test that fails whenever an option is added without touching the help text. For each option it checks that `UsageText` contains the name. It also checks that parsing the option with `a.txt` does not produce the `不明なオプションです: %1` error.

Substring checks need care. `-p` alone would match inside `--print-to-pdf`, so the needles carry a trailing space (`-p `, `--print `, `-h `, `-- `), and I trim them before parsing. `--` is a separator rather than an option, so I skip the parse check for it. One weakness: if the parser's unknown-option wording ever changes, that second check passes for any input. That is acceptable for now, but worth remembering.